Starting the library watcher on a folder is slow and not well ordered with the other library jobs. The watch, which lists every folder of the library, is set up in full before the stored song paths start to move, so the two costs add up. A change of folder and a scan take the library's turn in whatever order they happen to reach it, not the order they were asked for. A folder named through a link or "..", or one deleted while the change waits its turn, is not handled the way the file system sees it. The wanted outcome: setting up the watch overlaps the move, jobs keep the order they were asked in, the folder is checked again once the change gets its turn, and a watch that fails leaves the saved folder and every song's path working.

Today `start_library_watcher` checks the text path with `require_directory`, builds the watcher, and calls `watch(folder)` before it opens the catalog. Only then does it take a plain `std::unique_lock` from `wait_for_library_turn(app, folder)` and call `make_library_folder`. The watch, the wait and the move all run one after another. The lock decides nothing about which job asked first, and the path it keeps is whatever text the caller gave.

I take the folder from the resolved path that `require_directory` now returns, and take the job's place in line at once with `take_library_ticket(LibraryJob::FolderChange, folder)`, before any slow work. The scan side does the same, so order follows the requests. The watch runs on `std::async` while the paths move. `make_library_folder` gets a before-save check that waits on that future, so the folder is saved only once the watch is in place, and a failed watch stops the save. I considered setting up the watch after saving, but then a failure would leave a saved folder with no watch. Keeping it before the move, as now, keeps the cost. The waiting turn can now fail, so that becomes an error answer. Since the folder may vanish while we wait, I run `require_directory(given)` again once the turn comes.

On lifetimes: the future is declared after the watcher, so on any early return it is dropped first. Its destructor waits for `watch` to finish before the watcher it points into goes away. The folder reference points into `is_folder`, which also outlives the future. `watching.get()` may be called only once, so `make_library_folder` must call the check at most once. That still needs a look. A test should show that a watch failing during a move saves nothing, and that the old folder and every stored path still resolve.